EXIF orientation handling exists twice: once for full JPEG decodes and once for embedded EXIF thumbnails. The two copies can drift apart, so a thumbnail could end up turned differently from its picture. One shared definition, used by both paths, is wanted.

Today the JPEG decoder has a file-local `Upright` that maps EXIF Orientation 1..8 onto `Rotate90` and `mirrored` calls. The metadata code has its own anonymous-namespace `Oriented`, which `ReadExifThumbnail` uses. The two agree on every case except how they spell 3. `Oriented` mirrors both ways, while `Upright` rotates by 180. Those produce the same pixels, but the duplication invites silent divergence. I'll move `Upright` into this transform module next to `Rotate90` and `Mirror`, declare it in the header with a note that values outside 1..8 leave the image as is, and delete both local copies. `ReadExifThumbnail` then calls `Upright`. I keep the `Upright` form rather than `Oriented` because it already serves full decodes.

Both callers now need the header included, and that still needs a check. A test should cover each orientation 1..8, plus 0 and an out-of-range value, on a small asymmetric image. It should pin the resulting width, height and corner pixels, and check that a thumbnail comes out turned the same way as its full image.